The word "package" in the update code means two things: the signed ZIP that gets downloaded, and the object that runs a single update's steps. Readers confuse them. The run-steps object and what it is built from need names that say what they are. The redundant "update_" prefixes on headers inside the update folder should go. The generic task runner belongs outside the update folder.

Today CompositionRoot::build fills `package_identity_` with an update::PackageIdentity made from the update settings, the product name, the version, the arguments, the HTTP getter and the ZIP extractor. The UpdateContext factory lambda calls make_update_package on it, which returns an UpdatePackage. That object is really the sequence of the run's steps: set up, check, download and verify, prepare the installer, and install. Calling it a "package" collides with the downloaded signed ZIP, which also lives in the update folder, as package_download and install_package. Renaming the ZIP side would touch more code and fight the natural meaning, so I rename the steps side instead. The interface becomes UpdateSteps, the factory becomes make_update_steps, and the input struct becomes UpdateSetup.

The member becomes `update_setup_`, and the lambda still captures `this` and dereferences it at call time. The lifetimes are unchanged. I also rename the headers: update_settings becomes settings, update_check becomes check, update_client becomes client, update_context becomes context, and update_state becomes state. The task runner moves to lib and the `threads` namespace, so the member becomes threads::TaskRunner. Any other file that includes the old headers or names still needs a look, along with any fakes of UpdatePackage in the tests. This is a behaviour-neutral rename, so the existing update-run tests should pass unchanged once their includes and type names follow.